When the tray icon's context menu is used to open the window through its version entry, the window should come up showing the last tab rather than the default one. Switching tabs should also do real work: changing to the printer selection tab should poll the printer once and show the selectable printer list in place of the status list. This behaviour needs to be pinned down in the USB form tests so it does not quietly regress.

The existing UsbFormTest cases already cover opening the window from the icon's double-click and its menu, minimising, and the close confirmation. The menu's version entry and tab switching have no coverage yet. I want a test that starts the printer, starts the form hidden, right-clicks the notify icon, waits until a menu is open, and chooses form::kMenuVersion. Once WindowShown() holds, Tab() should equal form::kOtherTab, which I take to be the last tab. The form probably has to be adjusted so this menu path both shows the window and selects that tab, and it probably has to refresh on tab change instead of waiting for a timer.

For the polling, I count kTestUnitReady commands before selecting form::kSelectTab through driver::Select on form::kTabs. I expect exactly one more afterwards, not just "at least one", so a double poll is caught. Exact counting assumes no background poll runs between the two reads. I should confirm the form has no timer that could fire in that gap. Then I check the view: kSelectPrinters is visible, kStatusPrinters is hidden, and the select list holds only u"USB:Unit1". That ties the tab change to the poll result rather than to a stale list.